Today the publisher gives block data only to files of at least a size threshold whose block-data URL the updater can hold. It writes that data under a per-path "blocks" directory that is rebuilt with every publication. Small files always travel whole. Identical files get duplicate block data. Every publish rewrites everything. An updater that is part way through a download loses the old block data at the moment the new tree replaces it.

What is wanted: every non-empty file gets block data stored by content, and data shared across files and across publications is written once. Data the new publication no longer names stays for a set time before it is removed. The publish report should say how much was written, carried over, retained and removed.

Today, inside the per-item loop of PublishRelease, a file gets block data only when item.nSize is at least kBlockDataThreshold and BlockUrlFits passes for the target, directory and name. In that case copy.blocks points at staging/"blocks"/item.copyRelative, and CopyRequest writes the index and data there through the BlockWriter machinery. The row records copied.nIndexSize. done.nBlockBytes is the sum of index and data sizes across rows. So block data is addressed by path and lives only inside the staging tree that replaces the final one. Nothing carries over from the previous publication, and two files with the same bytes are written twice.

I want the block data addressed by its index digest, in an objects directory of the publication. I'll put this behind a store object opened on both staging and finalDir. Opening it with both means it can see what the older publication already holds and carry that over rather than rewrite it. Each copy gets the store's scratch location as copy.blockData, so the copy routine writes the data once. It hands back the index bytes, the index digest and the data size, and Put files that under the digest. Put either moves the scratch into place or notices the object exists already, and it counts which. The threshold and the BlockUrlFits check go away. An object's name comes from its digest rather than the file's path, so every file can have block data, though probably empty files still yield none. The tests expect "no bytes, no object" for an empty file, so I need to confirm the copy sets bBlocks false there.

Retention is the other half. After the loop, objects in the old publication that the new one no longer names should not vanish with the parked tree. KeepRetired takes the publication time and the keep period. It keeps those objects in staging with a record of when they left and drops the ones whose time has passed. The time comes from request.nNow when set, otherwise std::time, so tests can pin it. The period is request.nKeepRetiredSeconds, which defaults to kKeepRetiredSeconds. This must run before the file list and manifest are written and before the swap, so the staged tree is complete when it replaces finalDir. Every store failure has to surface through errors like the other steps.

The summary changes meaning. nBlockBytes becomes the store's own byte count, so shared objects are not double-counted. nIndexSize in the block list row now comes from copied.indexBytes.size(). New counters report objects written, carried, retained and removed, and the command's output line prints them. The header comment and the server-tree listings in the tests now include "objects".

Tests should pin these things down:
- Two files with the same bytes share one object.
- An empty file makes none.
- A republish of unchanged content writes nothing and carries everything.
- An object dropped from the release survives within the keep period and is removed after it, using nNow to step time.
- The block list rows give index size and digest so the updater can rebuild each file from the object at the digest path.